Running a command-line subcommand without the reference data built only prints a warning, then carries on and gives empty or wrong output with a success status. The command should stop with a clear message naming the command and the problem, and exit non-zero, so that scripts can detect it.

Right now RunCommandLine calls app.InitCore() and then checks only whether app.lists.characterRecords is empty. If it is, it prints a hint pointing at paths.commonFolder and falls through to building the Lexicon and running the command anyway. That check is narrow: it misses any other list the lexical commands depend on being absent or broken, and because it never returns, the caller sees normal exit. I want one shared check that both this entry point and the GUI start-up can use. The GUI side is getting its own start-up check via CheckDataAtStart, so the logic should not be written out again here. CheckReferenceData takes the paths, the lists and a scope. Lexical is the scope the text commands need, which keeps a failure in unrelated data from blocking them.

On failure I print "zintra <command>: " plus the check's Message() and return 3. That keeps the code distinct from the other error returns in this function, which still need a look so the numbers don't collide. The old "run ./run.sh" hint should probably live inside Message() now. A test should run a command such as "characters" with an empty reference folder and check that it exits with 3, prints the message to stderr and writes nothing to stdout. A second test should confirm that with complete data the output does not change.